When a run is stopped just after a step has already replaced its target file, the step still ends as stopped, so the run reports the file as untouched when it was in fact written. Once the target is written, a stop should let that step finish, and the run should report the file as written. The next step should still honour a stop.

Today a long step ends as soon as a stop is requested. That is true even when the stop arrives between the rename that put the new content in place and the end of the step. The file is then changed, but the step behaves as if nothing happened, and the run cannot tell which target really took its content. The fix I want is a per-run record of the written target. A commit notes it once the file is in place, or once a pipe gets its last byte. From then on, KeepResponsive in that step stops raising, so the step completes what follows the writing. The record is cleared when the next item begins.

The test in this file should check several things. Inside a step that has noted its target, a requested stop leaves Ends() false. After the step closes, WrittenTarget() still names "t.csv". Forgetting the target resets it to "". A fresh step then ends on a stop again, which shows that the exemption does not carry over to the next item.